Building an index tag over a large DBF table is slow, because the index reads the table one record at a time through the table link. Tag builds should be able to fetch a run of consecutive records in a single read from the DBF file. The records and the result must stay the same as with one-record reads.

TTableLink adapts the DBF table to TIndexTable and forwards only single-record reads to m_table.ReadRecord. The base interface is gaining a run-reading virtual whose default loops over ReadRecord, so every table keeps working. Since DBF records sit back to back after the header, I can override it here with one ReadBytes call. The record's offset is HeaderOffset plus HeaderSize plus (first - 1) times RecordSize, computed in uint64_t so large tables don't overflow. This way a tag build can pull many records per call without touching each record separately.

For edge cases, I clamp the count to the records that exist: RecordCount - first + 1. I return 0 when first is below 1 or nothing remains. A short or failed read returns the whole records actually read, found by dividing the bytes read by the size, and a read of zero or less gives 0. std::min needs <algorithm>. A test should check that reading a run matches reading the same records one by one, including a run that goes past the end.